Under a Wayland session the borderless editor window does not get its rounded outline or drop shadow, and moving it by its caption strip does not behave as it should. The program should run as an X11 client wherever the session offers X11 as well, so these window effects work.

At the moment main builds TApplication straight from argc and argv, so Qt picks whatever platform the session suggests. On Wayland that is the Wayland backend, and there a client cannot place its own top-level windows. That probably breaks the separate shadow window, which has to follow the editor's geometry, and the by-hand caption move, which sets the window's position. The window mask used for the rounded outline probably suffers too. I prefer asking for the X11 backend at startup to trying to fix each effect under Wayland. I route the arguments through a helper, ApplicationArguments in chrome/WindowSystem.h, which returns a null-terminated vector of char pointers. The count passed on is therefore one less than the vector's size.

Edge cases: the null terminator must stay in place because Qt edits argc and argv while it strips its own options. The vector must live as long as app does, and it does as a local in main. The helper should leave things alone when the user has already chosen a platform, or when no X11 display exists. I still need to check that it does. Tests should cover the mask corners, the shadow colour and its geometry offset, the shadow hiding on minimise and being released on close, and right-button caption drags.